The CTR_DRBG accepts zero-length entropy. Instantiation can then run with only a personalisation string, and a reseed can add no fresh entropy. Both should fail: instantiation leaves the generator uninstantiated, and the header should document this so callers know empty entropy is refused.

Today secCtrDrbgInstantiate clears the state and passes entropy and the personalisation string straight to derive. It refuses only when the two together exceed SEC_CTR_DRBG_MAX_SEED_INPUT, so an entropyLen of 0 with some personalisation bytes still produces a working generator. The header comment even says either input "may be empty". Reseed also only checks instantiation and the upper bound. I will add an explicit entropyLen == 0 rejection before derive in instantiate. Placing it there, after secCtrDrbgClear, leaves the state uninstantiated, so a later generate fails. Reseed needs the same zero check; I still need to look at its body in the source. Putting the check inside derive would be the wrong place, since a personalisation string alone is a valid derive input.

The header comments for both functions must now say empty entropy is refused. Tests should cover several cases. Instantiating with null entropy of length 0 plus a personalisation string returns FALSE, and a generate after it also fails. On an instantiated generator, a reseed of length 0 returns FALSE and the state still generates afterwards.